The turn and party state on the game object is a flat set of loosely related fields: the creature-loop guard, NPC AI switch, delay and slow counters, remembered food stack, party size, active member index, and the arrival details (how the party arrived, the arrival mark, the map load type). Nothing shows which of these belong together, so code that saves, restores or checks them is easy to get subtly wrong. They should be grouped by purpose, and every user should read them through those groups. Game behaviour must stay exactly as it is.

In the powers code, Sleep checks game.turn.inCreatureLoop twice. The first check decides whether it may call TurnStep for the rest of the turn. The second decides whether the map's turn script runs. Stun binds a uint8_t reference to game.turn.delayTurns for the active character, or to the member's own delayTurns otherwise, and raises it to at least the power's turn count. RunScript saves game.activeMember and scans members 1 through game.partySize to find which one owns the target. MemberOfBody and DoPowerParty use the same inclusive loop over game.partySize.

The trouble is that these fields sit side by side with no structure. The pair of wait counters, delayTurns and slowTurns, is copied into and out of a member record together by KeepCurrent and TakeCurrent, alongside howArrived. The creature-loop flag and npcAI both govern whether creatures act. The arrival mark and howArrived are reset together at the end of TurnStep. I am grouping them by purpose: an ai group under turn (inCreatureLoop, npcAI), a wait group (delayTurns, slowTurns), a pacing group (foodItem), a party group (size, active) and an arrival group (howArrived, mark, mapLoadType). I could add accessor functions or leave the old names as aliases. But two ways to reach the same byte is exactly the confusion I want gone, so every use moves to the grouped path and the old names go away. The compiler then finds any reader I miss.

In this file the edits are mechanical. One detail matters in Stun: the reference must still bind to the live storage in the game, now game.turn.wait.delayTurns, so that std::max writes through to it. The member branch stays t.member->delayTurns, since the member record keeps its flat fields. The party loops keep their inclusive 1..size bounds. The same renaming has to happen in the turn cycle, the script world bridge, the split-party code and the food handling. Anything else that touches these fields, save/load code for example, probably needs it too, and I still need to check.

No behaviour should change, so the main test is that the build succeeds and existing scenarios play the same. A few checks are worth pinning down. Stunning the active character extends the same delay counter that EndPlayerTurn counts down. Sleep cast from inside the creature loop neither steps the world nor runs the turn script. A party-wide power reaches every present member.